The data cursor's append, modify and delete paths each borrow record slots from the table's cache through a small holder that this file defines privately and ties to the data table's give-back routine. The "borrow a record, always return it" rule therefore lives in the cursor rather than next to the data file that owns the cache, so any other code needing the same guard has to copy it. I want one shared record holder at the format layer, used here, so every record borrowed in these paths still goes back to the cache on every exit, including errors.

Today the cursor declares TSlotHold as a THeldBuffer over TDataTable and TRecord, with TDataTable::PutRecord as the release step. Seven places use it. AppendOnce uses it for the free-list head, for the next link while walking the free chain, and for the allocated slot after BeginChanges. ModifyOnce and DeleteOnce each use it twice, once to read the stored record into the "old" copy and once for the slot they rewrite. In every case the holder is built, its Receive() output goes to GetRecord or AllocateRecordSlot, and a failed read is answered with Raise(KURA_READERR, ...).

The need is about ownership and reuse, not behaviour. The cache that hands out these records belongs to the data file, yet the guard is defined in the cursor file and bound to the table type. That pulls the generic held-buffer header into the cursor and makes each consumer write its own alias. I plan to swap in a record holder from engine/format, built from FDataTable->DataFile(), and drop the local alias and the held_buffer include.

I could instead move the existing alias into a shared header. It would still be tied to TDataTable and its PutRecord member, so format-level code couldn't use it without depending on the table layer. Binding the holder to the data file puts the release next to the cache and needs only a reference the cursor already has through DataFile(). One thing still needs a look. GetRecord and AllocateRecordSlot are still called on the table (AllocateRecordSlot through &data), so whatever they hand out has to come from the same cache that the data file takes back. If TDataTable::PutRecord does more than forward to the data file, that extra work would be lost and has to move somewhere.

The edge cases are the error and nesting paths. Raise throws right after a failed GetRecord, and the holder's destructor then runs during unwinding. The new holder must release only when Receive() actually produced a record, and must not release twice. In AppendOnce the head and link holders are alive at the same time, so two records are borrowed at once. They must come back independently and in either order. The slot holders are built just after BeginChanges and live through the rest of the write, so they must not release early, and the record must stay valid while it is written.

Outside this file, the new holder header has to exist in engine/format with the same Receive() and get() surface the call sites use, so the bodies don't change. Other places that define a similar THeldBuffer alias over PutRecord should probably move to it as well. If nothing else still includes held_buffer.h, that header may become unused, but I'd confirm before touching it. TDataTable::PutRecord may then have no callers and may be a candidate for removal later.

Tests should pin down that the cache's outstanding-record count returns to its starting value after each of append, modify and delete. That includes an append that reuses a free-list slot with a non-zero next link, so both nested holders are exercised. They should also force GetRecord to fail in each holder position and check that the read error still reaches the caller and that no record is leaked or double-returned. A normal round trip should show that written data matches what a plain read then returns.